Converting large text files into records is slow: every data byte of a text line goes through its own stream read and line-end check. The conversion should run much faster on long lines and big inputs while producing exactly the same records, the same line-end handling, and the same buffer-exceeded failure at a line's 1021st data byte.

Today, in PrstParse, a text line is collected in a while loop. Each byte is passed to CarriageControl, stored in buffer, checked against kRecordBufferSize, and the next byte is read with in->Get(). The input stream can now copy a run of bytes up to a set of stop bytes, and the delimited and spool parsers are moving to that. I am keeping the first byte's CarriageControl call because an empty line must still end there. After storing that byte, ReadRun copies the rest of the line up to a line end, end of input, or the room left in buffer. A single Get() then reads the line end. A full buffer means the 1021st byte was consumed, so the overflow message and the -1 return come just as before.

The risk is that the stop set must equal exactly what CarriageControl accepts as a line end: 0x0D, 0x0C, 0x25 and 0x15. I still need to confirm that against CarriageControl. I also need to check that the final line end, which no longer passes through CarriageControl inside the loop, is handled downstream the way the meta-record branch relies on. Tests should cover each line end, an empty line, a line cut off by end of input, lines of 1020 and 1021 data bytes, and a line that spans a stream refill.